A firmware update check can reach the adapter while its UART bridge is running. Today the check only stops the bridge if the bridge already runs when the button is pressed. If the user starts the bridge while the manifest request is out, or while the "new firmware available" offer is on screen, the update goes ahead anyway and talks to an adapter that is still bridging. Nothing of the update should reach the adapter until the bridge has stopped. A silent background check should just defer the offer.

Right now btnCheckForFWUpdate_Action tests uartBridgeRunning(), which reads the page's button caption. If the bridge runs, it disables the group, calls stopUARTBridgeThen("BTLDR") and resets the caption itself. firmwareManifestArrived never looks at the bridge again. The manifest reply arrives asynchronously and the offer dialog waits on the user, so there are two windows in which the bridge can be started. After either one, the update staging and bootloader command proceed over a bridged link.

The other handlers now go through one helper, bridgeStopsFirst(word). It returns whether tavri_->stopUARTBridgeThen took on the stop, and the adapter's bridge object drives the page. I'll use that helper in the button handler instead of duplicating the caption and group handling. In firmwareManifestArrived I'll ask adapter->bridge().running(), the adapter's own state, rather than the caption. I check twice: once before the dialog, and again after it closes and after the adapter-gone check. When the bridge runs, I stop it with "BTLDR" so the check is asked again once the stop is confirmed. The exception is a silent check that has not yet offered anything. There I only log and leave the offer for the next check, so a background check never interrupts the user's bridge. Once the user has seen the offer, even a silent check stops the bridge and asks again.

Tests should pin three things. A bridge started before the reply stops with "BTLDR" queued and nothing of the update sent. A bridge started while the dialog is open is handled the same way. A silent check with the bridge running only logs and leaves the bridge running.